When a savepoint inside an indexing transaction is rolled back, the blob files staged inside it stay queued. The transaction's commit then syncs and renames them into the store even though no committed row refers to them. The store ends up holding orphan files. A savepoint rollback should discard the files staged within it, just as a full rollback already does for the whole transaction.

Right now `stage_blob_file` writes each blob to a temporary file and records the pair of temporary and final path in `StagedBlobs::files`. At commit those files are synced and renamed, and on rollback the temporaries are removed. The connection only knows about transaction end through `at_transaction_end`, so rolling back a `Savepoint` undoes the rows and leaves the staged file in the list. The file is then promoted at commit with nothing pointing at it. The fix needs a savepoint-level hook on the connection. Each open savepoint gets its own list of undo callbacks, innermost last. Rolling a savepoint back runs its list in reverse, best effort. Releasing it passes its list to the enclosing savepoint, or drops the list when the outermost one is released, because the transaction end handles the rest. With no savepoint open, nothing is kept.

On the writer side, `StagedBlobs` needs a way to forget one entry by final path, removing its temporary. The callback should capture the shared `staged_` rather than `this`. Tests should cover three cases: a blob staged in a savepoint that is rolled back leaves no file after commit; the same blob released into an outer savepoint that is later rolled back is also gone; and a blob staged with no savepoint open is unaffected.